On a desktop with no compositing manager, the notch window's transparent areas are not see-through. The hidden 720 x 720 frame then covers the desktop below it as an opaque block. Outside the part the notch actually uses, the window should not exist at all: the desktop should show and take clicks there. This must keep holding when compositing starts or stops while the app runs.

Right now the notch window is created and immediately made click-through with SetIgnoreCursorEvents. Ignoring cursor events handles clicks, but not how the window looks: without compositing, the transparent parts are drawn opaque. The platform layer can now report compositing state through `composited()`, raise a CompositingChanged event for every window, and accept a SetVisibleRegion request. So this file creates the window and then calls `cut_notch_window(app)`. It also calls `cut_notch_window(app, true)` whenever the window event is CompositingChanged. The helper lives with the other notch main-thread helpers. It skips the request when the screen is composited, unless compositing has just changed, because a composited screen needs no cut. It builds the region from the stored hit rect through `rules::notch_visible_region`.

While I'm here, `on_main_thread` has moved from notch into core. This file now includes core/main_thread.h and calls `core::on_main_thread` in `place_notch_window`. Tests on SimWindows should pin down two things. Creating the window while not composited sets a visible region. Calling `set_composited` reissues the region in both directions, which probably clears it when compositing comes back.